The test helper that parses control command lines fakes a program name and builds a raw char* argv array just to feed the parser, which is noisy and fragile. It should hand the argument list to the parser directly, with every parse test giving the same results.

Today `parse` puts "tervane-now" at the front of `args`, collects `data()` pointers into a `std::vector<char*>`, and calls the argc/argv form of `app.parse`. That is a lot of machinery for a test. The pointers are only valid while `args` lives and is not resized, and the fake program name exists only because the argc/argv form skips its first entry. CLI11 also accepts a `std::vector<std::string>` directly, and that is the simpler route. The catch is that this overload takes the arguments in reverse order, last first, and expects no program name. So I drop the inserted name, reverse `args` in place with `std::reverse`, and pass the vector. That needs `<algorithm>`, and a short comment to explain the reversal, because it looks odd.

The main edge case is order. If I forget the reversal, "preview" would no longer be seen first, and options would bind to the wrong values or fail. `args` is taken by value, so reversing it has no effect outside the helper. The existing parse tests are what should pin this down. They probably should include ones where the subcommand comes before its options and where an option takes a value, so a wrong order fails loudly rather than by accident.